The function generator segment parameters for the Morpheus device currently appear as raw numbers. SegShape shows an index from 0 to 62 instead of a shape name, SegCondJump shows 0 to 15 instead of a condition name, and SegDestSeg shows 0 to 7 where users count segments from 1 to 8. These parameters should display meaningful names and numbers so users can edit them without a lookup table.

LbAddFgSegments builds a table of LbMorpheusWordSpec entries for each segment row. Each entry holds a name, a row offset from levelIndex, a min, a max and a parameter number, and every row is presented as a plain integer. SegTime and SegCondVal are true numeric quantities, so they stay as they are. SegShape, SegCondJump and SegDestSeg are enumerations or indices, so their raw values mean nothing to the user. The word spec probably already accepts an optional value-map factory as a sixth field, since the change relies on one. My plan is to pass a factory only for those three rows and leave the others untouched. I will include the Morpheus value-maps header and use LbNewValueMap templated on LbFgShapeMap, LbFgConditionMap and Lb1To8Map. Keeping the maps in a shared header lets other Morpheus modules reuse them instead of each building its own.

I still need to confirm that those map types exist in LbMorpheusValueMaps.h, or add them there. The shape map must cover every value from 0 to 62, the condition map every value from 0 to 15, and Lb1To8Map must display 0 to 7 as 1 to 8 without changing the stored value. The min and max bounds stay the same. A test should check that each segment's SegShape, SegCondJump and SegDestSeg render the expected text at the endpoints and round-trip back to the same raw value. It should also check that SegTime and SegCondVal still behave as plain integers.